The small GLib/WebKit wrapper header in the zb::webkit namespace does not follow the project's formatting style. Access specifiers sit flush at column zero, not indented by one space. Several short members cram a conditional and a statement, or two statements, onto a single line: the copy constructor, the assignment operator and the destructors of the ref-counted object holder and the error holder. Reformat the header so it matches the rest of the codebase and an automatic formatter leaves it untouched. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The header defines TGObjectPtr, a holder that takes over one GObject reference, adds one on copy and drops it in the destructor. It also defines TGError, which owns a GError and frees it on destruction, and TGCharPtr, which g_frees its string. TWebViewSignals holds the handler functions and connects them to a view. The code is correct. What is off is the layout. "public:" and "private:" start at column zero, and bodies such as "if (FObject) g_object_ref(FObject);" or "std::swap(...); return *this;" are packed into one-line function bodies. The formatter configuration the project probably uses wants access specifiers indented by one space. It also allows only short, trivial bodies on one line.

The fix is purely mechanical. I give every access specifier a one-space indent, in all four classes, including TWebViewSignals. I expand the copy constructor, the by-value operator=, and the destructors of TGObjectPtr and TGError into multi-line bodies. Single-expression getters like get(), operator bool, reset and swap stay on one line, and so does TGCharPtr's destructor, since it is a single unconditional call. I am not going to rename the F/A-prefixed identifiers or touch the copy-and-swap assignment. Mixing semantic edits into a formatting pass would make the change harder to review. Running the formatter over just this file, rather than hand-editing, is the most reliable way to get a stable result. I still need to check that it does not reorder the includes above the namespace in a way that matters.

The edge cases are only about not changing meaning while moving tokens. The null checks before g_object_ref, g_object_unref and g_error_free must survive intact. The move constructor's std::exchange and the noexcept markers must stay as they are. The explicit constructor that adopts a reference must keep its explicit keyword. The declarations of WaitOnMainContext and the signal members are unaffected apart from the specifier indent.

Nothing else in the project needs to change for this header. Other files may get the same treatment separately. No new test is needed. The existing build and any tests that exercise these wrappers should pass unchanged. A formatter check in CI, run in dry-run mode with errors on violations, would pin down that this file stays conformant.